When I delete or edit an appointment or anniversary from an item command, only the screen the command came from gets refreshed. The person's history, the open day dialog and the calendar marks can then go on showing a changed or deleted record. Every main list that shows the record should be read again.

Today both deleteItem and the EditAnniversaryCommand branch of RunItemCommand call screen.refresh when it is set, and nothing else. That reloads the list the command was issued from. Any other main screen showing the same record keeps its old rows. View already offers RefreshMainScreens, and the schedule pane's refresh hook is being widened so it also rebuilds the history, an open day dialog and the calendar marks. So the fix here is to follow the screen's own refresh with view.RefreshMainScreens(). I put the two calls in one small helper so the delete and the edit paths can't drift apart. The screen's list comes first, then the main screens.

A failed delete or a No answer still returns early with no refresh. The header comment on RunItemCommand needs to say the main screens are refreshed too. The person-menu anniversary command has the same gap. A test should save and delete an appointment and then check that the history and the day dialog rows show the change.